The product form tests never close the form the way a user does. Each one cancels the product dataset directly and then clicks Sair, so the real exit path is skipped. Nobody checks how the form reacts to an edited record, whether it asks to save, or whether it actually closes. Tests should end by pressing Sair and declining to save, then confirm the form is gone and that the only prompt, if any, is the save question. Each test's own expected message list must stay exactly as it is.

Every test in these files now ends its form callback with `material->produtos->Cancel()` followed by `f.B_Sair->click()`. Cancelling the dataset first means B_Sair always finds a clean record. Whatever the form does on exit with pending edits is never exercised: the "Dados alterados. Deseja gravar o registro?" question, and any validation that runs on leaving. Nothing asserts that the form is hidden afterwards either. A regression in the exit path would go unnoticed, and the tests depend on the dataset in a way a user never could.

I'll add one shared step on ProdutoTest, `Desiste(f)`, and call it from every file in place of the two lines. It opens its own `ui::ScriptedModals` answering `ui::mrNo`, clicks B_Sair, expects `f.isVisible()` to be false, and allows only the save question among its messages. A local script matters because many tests compare `script.Messages()` to an exact list afterwards. I expect the innermost script to take the exit prompt so it never reaches the outer list, but I still need to confirm how nested scripts stack. I check each message in a loop instead of requiring exactly one, because an untouched record probably exits without asking.

Some tests need more than a swap. In `ACodeNoContractHoldsKeepsTheFocusAndTheBarCode`, focus is held on E_CODIGO_PRODUTO because the typed code is refused. Leaving from there would probably trip the code's exit rule instead of closing cleanly. So the test types "1001" back, as a user would, before giving up. I'll check the other tests that leave a field invalid for the same problem.

While touching these files, I'll brace the single-statement `if` that wraps `EXPECT_EQ`, and the loop over `script.Shown()` in the guard fixture. gtest assertion macros under an unbraced `if` can trigger dangling-else warnings. What the tests should pin down: after `Desiste` the form is not visible, no message other than the save question appears, and each test's existing expected message list still matches.